When the app shuts down while PTT is keyed through HamLog, the release switches PTT off just before the logger PTT output goes away. That final switch-off is dropped if the worker thread is still busy sending PTT-on to a slow HamLog, so the rig can keep transmitting. The last queued switch must reach HamLog on the way out.

In LoggerPttOutput::Run, the worker loop takes a command, drains anything queued behind it, and sends the latest one. When the stop token fires, the loop exits, and anything still in queue_ is abandoned. The destructor comment says so: it waits (bounded) for a message under way, and later queued ones are dropped. At shutdown the sequence is PttOff, then destruction. If PTT-on is still held inside a hung or slow HamLog call, PttOff sits in the queue, the stop request ends the loop, and PTT is never switched off. Left that way, the rig keeps sending.

The fix is a final drain after the loop. If anything remains, send only the last entry, because only the final state matters. That keeps the existing "latest wins" behaviour. The destructor comment has to change to say the latest queued switch is sent, bounded, before the thread stops. The test holds the fake HamLog inside PttOn, queues PttOff, and resets the output on another thread. It then releases the fake and expects commands 23 then 24, which pins down that the off-switch still gets out during shutdown.